When closing a file that was written fails, File::close hands back only the bare system reason, such as "No space left on device", through a string out-parameter. Every tool that writes a file then builds its own "cannot write NAME: reason" line to stderr, each in a slightly different way. Loading and training models report failure through yet other shapes. A close failure should come back as one outcome value that already names the file, so callers can report it or pass it on without rebuilding the message. The tests should pin down the exact text of that message.

Today a write ends with `file.close(error)`, which returns a bool and puts the bare strerror text into a caller-owned string. The write_new helper in these FileCreate tests follows that pattern. AFullDeviceFailsTheClose checks that the error equals "No space left on device". That works, but it leaves the file name out of the message. somtrain, labelweb and labelcalc each write the "cannot write %s: %s" line to stderr themselves. Model::from_bytes and Model::load use optional plus `std::string*`, and train_model and save_model return a Status. So there are three shapes for the same idea.

I am moving close() to return the project's Result (common/result.h), whose message already reads "cannot write <path>: <reason>". Adding the path to the old string parameter was the smaller edit, but it would keep every caller formatting its own line. Returning one value lets write_file, generate_html and write_map_keyfile collapse to `report(tool, closed); return closed.ok();`. It also lets save_model produce "cannot write model /dev/full: …" and Model::load and from_bytes fill a Model& and return Result. I will adjust the model and train tests to match, using small `parse` and `load` wrappers where the optional shape still reads better.

In this file, write_new now returns Result. When create() fails it returns Result::failure("cannot create"). That message is only for the test, since create presumably reports its own reason elsewhere. The success paths assert on the Result and stream message() into the failure note. The /dev/full case has the path go through a symlink in the temp dir. The expected text must therefore use `page.string()`, the name the caller opened, not the resolved "/dev/full". I will check that close() keeps the name it was given.

The tests should pin the exact full message for the /dev/full close, both through a symlink here and directly in FileClose. They should also check that an unbuffered write which failed before the close still makes close() not ok, and that the hard-link and symlink overwrite cases keep passing with the new return type.